Parser tracing is currently turned on by passing a bare boolean through every parse routine, and each routine formats its own text before writing it out. Tracing should instead go through a console object that the caller supplies. This keeps trace output in one place, and tests stay silent by passing a console that nobody reads.

At present digestReturnType takes a bool trace. Every place it might trace checks that flag, builds the string with util::format, and hands it to traceOut. The same bool is threaded through grokFunc, grokTrailingBlocks, the grokRun and grokApply readers, and convertBeanMemberString. I am replacing the flag with a util::Console& con. Most call sites then become a plain con.tracef(...) or con.trace(...). The only place that needs a guard is the loop that prints each word of the type text, and it checks con.tracing(), so the loop does not format anything when tracing is off.

Because the signature changes, every caller must now pass a console, and that includes these return-string tests, which currently pass false. I will give them cvdtest::unread(), which probably returns a console whose output nobody reads. The tests keep checking the same things as before: describe(m) for the valid kinds, and the exact error message for the bad strings. Tracing must change neither of these. The other parse tests that call the grok functions still need to be checked and updated the same way.